The batch run now reports what it has to say in the result it returns, and no longer shows boxes itself. The debit-order run has not followed. Its warnings, its "nothing was posted" message, its error notes, and whatever the bank file only tells still go straight to a dialogue. They can appear while the run holds the database, and out of order with the run's other messages. The debit-order run should behave like the batch run. Everything it only tells should come back in its result, in order. Only the choice of the file, and whether to replace one, should still be asked, before the run begins.

Today `DebitOrderRun` sends everything through `dialogue()`. That is the window's `RunDialogue` from `DebitOrderOptions`, or else `OutcomeBoxes::Dialogue()`. `warn`, `NothingDoneMessage` and the `DaoError` catch in `Finish` all call `Show` on it directly. The `BankFile` is built on that same dialogue, so its informational notes pop up immediately. Nothing holds them back any more, because `BatchRun` has dropped `HeldMessages` and now collects messages through `Tell` into the `Result` that `Run` returns. `BatchRun::Post` now returns an `Outcome`, so the override's signature has to follow.

The run's own messages are simple: `warn` and `NothingDoneMessage` call `Tell`, and so does the error note in `Finish`. Those methods lose their `const`. The bank file is the harder part, because it does two different things through one dialogue. It asks for a file name and may ask whether to replace a file, and those need a real answer before the run takes the file. It also tells things that only need acknowledging. I could give it a separate message sink, but `BankFile` already takes a `RunDialogue`. So I am adding a small nested adapter that derives from `RunDialogue`. In `Show`, a note whose style is `OkOnly` goes to `m_run.Tell` and returns `Ok`. Any other note goes to the window's dialogue, and so does `SaveFileName`. That means the header now needs the full `RunDialogue` definition instead of a forward declaration.

The adapter member has to be declared before `m_file`, since `m_file` is initialised from it in the constructor. Members initialise in declaration order, so `m_fileDialogue` must come first. The fallback when no window dialogue is given becomes `modCommon::ProgramDialogue()`. With no program dialogue set, that is a silent one: `Show` gives the closed answer and `SaveFileName` returns empty. An empty name should read as a cancelled choice, which ends the run with nothing done. The style test masks the low four bits, so an OK-only note with an icon such as Exclamation still counts as telling. When not posting, `Post` returns a default `Outcome`. That probably reads as saved, so each transaction still gets its line; I need to confirm how `BatchRun` judges an `Outcome`.

A test should use a recording fake dialogue. It should check that the bank file's OK-only notes land in the result's outcome, in order with the run's own messages, and never reach the fake. It should check that the file-name request and the replace question do reach the fake. It should also cover the nothing-done message, the `Finish` error note, and a run with no dialogue at all, which should end cleanly with nothing written.